Several actions on the records screens misbehave. When a picture opened from a list is filed in History as received, its whole path gets glued onto the received-files folder, which produces a nonsense entry. Adding ticked files to Favorites, and deleting ticked entries with the Delete key, do nothing unless some row is also selected, even though ticking is how the user chooses. Saving a thumbnail picture should ask before replacing an existing file, the same way saving from the share panel does.

Right now AddHistory, for kind "R", prefixes SENDFILE_PATH to WKFILENAME as it stands. When WKFILENAME already holds a full path, for example a picture opened from a list, the result is a folder followed by another full path. I only want the name part after the last FILE_DELIM2 to go under SENDFILE_PATH. So I wrap it in fileNamePart(WKFILENAME, FILE_DELIM2) rather than stripping it at each caller. A bare name has no delimiter, so it should pass through unchanged. That is worth a test case alongside the full-path case.

FavoriteBtnClick and deleteChecked both return early when selected is below 0. Both then walk over the checked rows, so the selection is never really used for the work itself. Ticked rows should be enough. I loosen the guard to return only when nothing is selected and nothing is ticked (anyChecked). I keep the empty-list and non-Delete-key checks as they are. Tests should cover two cases: with selected at -1 and one row ticked, the row gets added or deleted; with no tick and no selection, nothing happens.

Button13Click builds the save dialog itself and then calls withDefaultSuffix. The share panel's save now goes through askPictureSavePath, which adds the suffix and asks before replacing a file that already exists. I switch to that helper so both save paths behave the same, and pass its result straight to savePicture. The rest of the handler, which splits tag at kSep into WKFILENAME, stays as it is. A test should check two things: declining the overwrite prompt writes nothing, and the saved path carries the default suffix.